File > 结束 asks the Return question. When the user answers Yes but the save does not complete (for example the save dialog is cancelled), some windows should simply stay open with their results, with the program still running. Today the close-box question is asked instead, and the program may end after it. The designer needs to be able to choose the stay-open behaviour for End.

Today end_program calls confirm_return, which goes through ask_to_leave with the return prompt. When a Yes leaves state_ other than 2 (the save did not complete), ask_to_leave checks settings_.unsaved_yes_asks_again. If that is set, it switches to settings_.close_prompt and asks again. Only close_yes_unsaved_stays can stop that, and it applies only to the close question. Nothing lets End stay open after the first unsaved Yes while the Return button and closing keep repeating the question. I add a parameter to ask_to_leave, defaulting to false so existing callers are unchanged. When it is true, an unsaved Yes returns false straight away. A separate confirm_end passes true with settings_.return_prompt and sets leaving_confirmed_ like confirm_return. DesignerShell picks confirm_end or confirm_return from the profile's end_yes_unsaved_stays.

No and Cancel must behave as before: No ends and Cancel stays. The shell's on_leave hook should run only when the window is really left, meaning a closing or End going ahead, never when it stays. The test should cover each answer with the profile setting, and Yes without it. For each case it checks which questions were asked, whether the program ended, the hook count and the final state.